The set benchmarks cover tuples whose ints beyond 2^53 meet a float of their double, but they do not cover frozensets. Frozensets where one float equals several big ints now take part in the same wild-hash and star-index handling, and nothing measures how fast building a set of such frozensets is. I want benchmarks for this case, both with ints at 2^60, where the float meets only the ints of its own double, and at 2^100, where it meets every int, so that a regression in this path shows up.

The benchmark file already has BM_SetOfTuplesMeetingOneFloat and its wide variant, built by `tuples_meeting_one_float` and run through `build_set`. There is no frozenset counterpart. The hasher side now appears to file frozensets' choices as well as tuples' choices when floats make the hashes wild. So frozensets that hold a float equal to big ints need their own timing. Otherwise the cost of that path goes unmeasured.

I mirror the tuple generator with a base power of two, either 2^60 or 2^100. The first kItems/2 items are frozensets of two consecutive wide ints, {b + i, b + i + 1}. The second half are frozensets of float(b) together with 1.5 + i. At 2^60 the float equals only the ints that round to its double. At 2^100 it equals every one of these ints. In both cases the float frozensets compare against the int ones in ways that defeat plain hashing. The float is computed with ldexp from base_bits, so it is exactly 2^base_bits. Each frozenset goes through normalize_set_items before make_frozenset, the same way the real constructor path works. The 1.5 + i floats are distinct and are not integers, so each float frozenset keeps two members. I pass the offset k through mpz arithmetic so that the big values stay exact.

I register two benchmarks, one per base, in milliseconds like their neighbours. I keep this a simple, deterministic load rather than reusing the randomised shape from the tests. Correctness is pinned down elsewhere, in the growth tests and the scan-comparison tests for frozensets meeting one float. Here I only need a stable workload that exercises the frozenset star path at both widths.